The move constructor, move assignment and destructor of the platform `Thread` class are written out twice, identically, once in the pthread source and once in the Win32 source. They should be defined once in the shared header so the two backends cannot drift apart.

Today the header only declares `Thread(Thread&&)`, `operator=(Thread&&)` and `~Thread()`. Each backend source, one built on `pthread_t` and one on `HANDLE`, carries its own copy of the bodies. Both copies are the same. Each steals `handle_` with `std::exchange`. Each calls `detach()` before overwriting in assignment, guarded against self-move. Each has the destructor call `detach()`. None of this touches the platform-specific `Handle` struct directly; it only moves a pointer and calls `detach()`. So it belongs inline in the class, and the header needs `<utility>` for `std::exchange`.

The alternative is a shared third source file. That would add a translation unit for three short functions, so inlining is simpler. One thing still needs a look: `handle_` is probably a unique_ptr to the incomplete `Handle`. If so, the inline destructor and assignment may force `Handle` to be complete wherever they are instantiated. I should confirm that `detach()` stays out-of-line and that the pointer type tolerates this. Both backend definitions must be deleted or they become redefinitions. Tests should pin down that moving leaves the source empty, that move assignment detaches the old thread, and that self-move assignment is harmless.